The pace probe runs each workload and picture decode straight on the calling thread, right after it builds a handheld. In the browser build, though, a device's life is meant to run on the device's own fiber, with the page lending its thread to that fiber. So the probe does not measure the way the device really runs in a page, and it may not work there at all. Every measurement should run where a device runs in that build. Native builds should behave as they do now. A setup failure should still be reported back to the caller.

Right now `PrintTable` and `Main` each create a handheld with `MakeHandheld` and keep it in a local `device`, then call the workload's `run` (or `Decode` for a picture) on the same thread. The handheld lives for the rest of that loop iteration. This matches the native build, where a device's life runs on whatever thread drives it. In a page's build, a device's life runs on a fiber that the page starts and then steps through in slices. The probe skips that step, so whatever depends on being on the device fiber is not in place when the probe measures.

I want one helper that runs a measurement "on a handheld of its own". It creates the device and runs the measurement in one function, and the three call sites go through it. Under `__EMSCRIPTEN__` it starts the device fiber with `platform::StartDeviceFiber` and keeps calling `RunDeviceSlice` until it reports `SliceEnd::Finished`. I pass a very large instruction budget (`UINT64_MAX`) and a very large time value, so each slice should run as far as it can. Elsewhere it just calls the same function directly. The fiber entry point takes a plain function pointer and a `void*`, so I put the output, the `std::function` to run, the result and any error into a small struct. The handheld must be created inside that function, not by the caller, so that its life lies on the fiber and it is destroyed there.

Exceptions are the subtle part. An exception should not be left to unwind out of a fiber entry, so the entry catches `std::exception`, stores `what()`, and the caller throws a `std::runtime_error` after the loop. Only the message survives, not the original exception type. That should be fine if the callers only report the text, though I still need to look at how `Main` handles exceptions. Anything that is not a `std::exception` is not caught. Results with `units == 0` still go back as normal values, so the "could not be set up" and "could not be loaded" messages keep working.

For pictures, the lambda captures `p` by reference. That is fine because `OnHandheld` does not return until the fiber has finished. I need includes for `<functional>`, `<stdexcept>` and `<cstdint>`, plus the browser `device_slices.h` header, and that header only under Emscripten. I should confirm that the slice API's signature matches how I call it.

A test should check that a workload run through the helper gives the same nonzero measurement as before on native. It should also check that an exception thrown during device creation or during the run comes out to the caller with the same message. In a browser build, the table should print without hanging, which shows the slice loop really reaches `Finished`.